The compile check for generated units only proves that they compile against a hand-written stub of the SDK, not against the kernel, dataset layer and base packages now in the tree. A stub can drift from the real API without anyone noticing. The generated nwind units, the hostile-name and reserved-member variants should be syntax-checked against the real headers, and generated code should be fixed wherever it no longer fits them.

Today CompileArgs builds a -fsyntax-only command with -Wall -Wextra. It puts TestDir()/sdkstub first on the include path, ahead of kernel, platform/rtl, platform/app and the Qt directories. The stub declares only what generated code calls, so it hides any mismatch with the real classes. The header comment even says the stub is temporary until the database-bound classes and base packages land. They are in the tree now. I'll drop sdkstub from the include list, add platform/db and platform/basepkg, and update the comment to match. Keeping the stub as a fallback would let it silently shadow the real headers, so I'd rather not.

Checking against the real headers exposes two mismatches in what the wizard emits. The _Read override takes quint8 DataLevel, but the signature must be qint32, probably to match the real base class. The unit also includes "DB.h" where the dataset layer's header is "DataSet.h". Both the declaration and the implementation writer in TClassItem need the new signature, and the nwind expected output must follow. The tests should confirm that every variant compiles cleanly against the real tree. Whether the sdkstub directory can be deleted still needs a look.